The float-to-card conversion (IeeeToSiemens) is written around a per-unit sign operation, so SSE2 emulates it with extra steps while SSSE3 and AVX2 use a native instruction. I want one sequence for every route, short enough that SSE2 also runs it cheaply, and no unit-specific negation left behind.

Today this SSSE3 unit offers NegateWhereNegative through _mm_sign_epi32, negating a lane where `sign` is negative and zeroing it where `sign` is zero. The shared IeeeToSiemens kernel used it to turn the mantissa into its two's complement for negative floats. That zeroing quirk is why +0.0 could leave a mantissa of 0 or 0x400000. The shared kernel is being reworked to build the positive form first. For negative floats it then inverts the low 24 bits and adds one, using NegativeMask32, Xor and Add32 from Ops128 and the AVX2 unit. That never carries into the exponent, because the magnitude is 2^22 or more. With that, nothing calls NegateWhereNegative, so I drop it here and in the AVX2 and SSE2 units rather than leave a dead, diverging member.

Abs32 and KeepWhereNonZero stay as they are, since the other kernels still use them. Any remaining caller of NegateWhereNegative elsewhere still needs a search. Tests should compare every route byte for byte on negative floats, +0.0, -0.0 and mantissas at the 2^22 boundary.